Each saved session file starts with a header line, "* Active lowpass filter", followed by the date and time of the save. That timestamp is read straight from the machine clock inside the session writer. Tests therefore cannot check the first line exactly, only that it starts with a prefix. The pages that save a session already have the app's own clock available, yet the writer ignores it. The saved-at time should come from the caller, so the header can be pinned exactly and follows whatever clock the application supplies.

Right now WriteSessionFile takes only the record and the file name. It builds the header by appending the result of a private LocalDateTime helper, which calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". That hidden dependency on the wall clock is the trouble. The write test can only check that line 0 starts with "* Active lowpass filter 2", and the app's clock (context_.clock, which the tabulated printout is also being given) has no say in what gets stamped. I'll make the time a third parameter, savedAt, taken as a ready string. I'm not passing a clock object because the file layer should not depend on the platform clock. A plain string also keeps the header format in one place, the caller's LocalDateTime. With that, LocalDateTime and the <ctime> include drop out of the session file code.

There are three callers: DesignPage::OnSave, ExitPage::OnExit and TabulatedPage::OnQuit. Each one now passes context.clock.LocalDateTime(). The empty-name early return stays first, so an empty name still writes nothing and returns nullopt whatever savedAt is. The header comment in the declaration should describe savedAt and give an example value.

All the tests that call WriteSessionFile need the extra argument: the opening-page tests, the read and write tests, and the shell test. I'll give them a fixed kSavedAt, "2026-12-06 11:45:03". The write test can then require line 0 to equal "* Active lowpass filter " plus kSavedAt exactly, rather than only matching a prefix. The remaining 31 lines must still match the sample.